When dual denoise mode is on, every audio hop writes a "Dual 1" line to stdout from inside the processing path. That is console output on the real-time thread. It can block, and it breaks the rule that a hop allocates nothing and takes no lock. The diagnostic line is still wanted, but it must not be emitted from the hop itself. The real-time test should also cover dual mode.

Today `estimateNoise` in `DenoiseDereverberationProcessor` runs `std::cout << "Dual " << ... << std::endl` whenever `rec.denoiseDualMode` is set, so every dual-mode hop writes and flushes stdout. The no-allocation/no-lock robustness test never noticed because it only loops over `artifactControl` and `processIntensity` and leaves dual mode at its default. I keep the message but change who writes it. The hop only calls `DiagnosticLines::countDualModeLine()`, and another thread writes the counted lines. The engine holds a `DiagnosticLines::Subscription` member so that writer keeps running as long as an engine exists. This is better than simply deleting the print, which would lose the diagnostic. It is also better than a lock-guarded buffer, which would still put a lock on the hop. The count must stay lock-free, probably an atomic. `<iostream>` is no longer needed in the processor.

In the test I add a `dual` loop over false and true inside the existing loops and assert `counts.outputs == 0` alongside allocations and locks. That assumes the counting hooks track stdout writes, which still needs a check. After the counted region, and also at the end of the hostile-spectra test before `GetCapturedStdout`, I call `writeCountedLines()`. That drains whatever the hops counted at a point I control, so lines don't spill into later tests or an uncaptured stream.